VXSize exposes its runtime face in scattered ways. A list of five described methods is built through hand-written per-method builders, while its archive protocols, initialisers and selectors are declared elsewhere or not at all. I want one place that declares everything the runtime sees about VXSize, and I want it to match how the other core classes are being moved over.

Today the VXSize header declares availableMethods plus method_classInit, method_getWidth, method_getHeight, method_setWidth and method_setHeight. The source builds each one through a local sizeMethod helper over VXMethod::methodWithObjectClass, and a side() helper gives the not-null float argument. That describes only the five user-facing entries. The real selectors (width, setWidth:, initWithWidth:height:, JSONDictionary and so on) and the adopted JSONDictEncodable/JSONDictDecodable protocols are not tied to them. So a described method and the member that answers it can drift apart. VXModelJSONMapper, VXVariable, VXModel, UIColorVXFCore and NSMutableArrayVXFCore are getting the same treatment.

I'm replacing the public builders with a single static declareRuntimeFace taking a VXClassDeclaration<VXSize>&. In the header that means dropping <vector> and the VXMethod forward declaration and forward-declaring the class template instead. In the source I register each selector against its member pointer, declare method_classInit with d.described and chain .described with the other old builder names, keeping list order: classInit, then the getWidth, getHeight, setWidth and setHeight getters and setters. Any caller of VXSize::availableMethods or the method_* functions probably needs a look. A test should pin down the five described entries: their order, selectors, argument types, the class return of classInitWithWidth:height:, and no return value on the setters.